When a print job is not confirmed, its close only reports failure. The driver can't tell whether nothing reached the printer or whether part of the job may still print. Closing or discarding a job should report not printed or unknown, based on how much of it was still held back.

This line type waits in finish for the output queue to drain through awaitEmptyOutputQueue. If the queue empties it releases. Otherwise it calls discard, which drops queued output when the line is open, and finish returns the plain Outcome. discard returns nothing, so no caller learns how much of the job stayed behind. The interface is moving to JobOutcome and passes taken, the number of bytes the line accepted. I need to know how many bytes were still queued at the moment I drop them. awaitEmptyOutputQueue can report its last nonzero queue reading through a pointer, and a fresh queuedOutput query covers discard. droppedWith compares that count against taken.

Edge cases matter. Nothing taken, or everything taken still queued, means not printed. A queue that can't be read (-1) means unknown with no count. A partial count means unknown with the number of bytes that went out. A pseudo-terminal cannot tell its queue and is read as 0 queued, which counts as everything sent. On the failure path I call dropOutput directly before release, rather than discard, so the queue count isn't re-read after the wait. Tests should cover a stalled partial queue, a fully queued job, and an unreadable queue.